When the session folder is deleted, or swapped for another folder of the same name, while a session is running, the runner never notices. It keeps numbering and saving pictures as if nothing had happened, so work ends up in a folder the user never chose, or is lost. Screenshots are also written straight to their final name. A full disk or a failed write can therefore leave a truncated picture that looks real. The runner should say plainly when its folder is gone or replaced. Each picture should appear whole and readable by others, or not appear at all.

Right now `SessionFolder::prepare` opens the folder and keeps the descriptor in `Hold::folder_`, but it only uses that descriptor to hold the folder open. Nothing ever compares it with what the path names later. The descriptor is still the right witness, though. `fstat` on it gives the device and inode of the folder we actually prepared, and `stat` on the path gives whatever is there now. To do that comparison I need `prepare` to record the path in `Hold` as well. Then a new `Hold::gone()` can tell three cases apart: the same inode (nothing to report), a different inode (the folder was replaced), or `ENOENT`/`ENOTDIR` (the folder was removed). Any other `stat` failure, such as a parent folder closed to this user, tells me nothing about the folder, so it returns no message. The same goes for an `fstat` failure or a hold with no open folder. The database side makes the same distinction, and the two messages should read alike.

For pictures, the numbered path today has `driver_.shot(path)` write straight into the claimed file. I want the bytes in hand first, probably through a `shotPNG` on the driver; whether that already exists needs a look. A new `SessionFolder::writeFile` then writes them to a `mkstemp` file in the target's own directory and renames it over the target. The rename stays on one file system, so the picture shows up whole or not at all. `mkstemp` creates the file with owner-only mode, so I `fchmod` it to 0644 because a picture is meant to be read by anyone. `close` is checked because some file systems report a full disk only at that point. The write loop retries on `EINTR`. If the target is a symlink, a plain open would write through it, so I resolve it with `weakly_canonical` and rename onto the real file. Renaming onto the link would replace the link itself. On any failure the temp file is unlinked and the error is reported against the user's path.

`RunnerSession` then needs a callback for "folder gone" that it reports once, after whatever command first runs into it. A numbered `shot` should refuse before claiming a number, since a folder recreated at that moment would hold only that one picture. When the write fails, the number that was claimed is released again. The header needs the `path_` member and the new declarations.

Tests should cover four things. `gone()` reports nothing while the folder is intact, reports "replaced" after a rename plus a new mkdir, and reports "removed" after rmdir. `writeFile` produces a file with mode 0644 and the right bytes, keeps a symlink as a symlink while updating its target, and leaves no `.name.XXXXXX` file behind when it fails, for example in a directory the test cannot write to.